Headless pictures made with --render look wrong when drawn larger than a window: links and lines keep their on-screen pixel width, so they come out thin. The PNG also carries no print resolution. Users want to widen lines by a factor and to set the file's dots per inch, for print-quality figures.

Today PictureRequest carries size, pointer, labels, turn, fit and repeat, but nothing about line width. EncodePng takes only the Image and writes a PNG with no filters at zlib level 3, so the file says nothing about its resolution. I'll add a lineScale factor, defaulting to 1, and a dpi field, where 0 means none, to the request. EncodePng gets an optional dpi parameter that defaults to 0, so existing callers keep working and still write no pHYs chunk. Rather than changing how libpng is set up, I'll splice a pHYs chunk in just after IHDR, whose position is fixed in every PNG, and compute its CRC with zlib. The dpi value is converted to pixels per metre and rounded.

The renderer sets viewState.lineScale before drawing and restores it to 1 afterwards, so later frames are not affected. Command-line parsing needs --scale above 0 and at most 100, and --dpi from 1 to 100000. Both belong to --render only. Tests should check that the flags parse and that bad values are rejected. A render test should check that the dpi read back from the file matches, that a scaled render draws more link pixels, and that setting dpi alone leaves the pixels unchanged.